Passing a harness transport (stdio, HTTP, WebSocket or Unix socket) as the session's vesk_transport is checked for the right class and then thrown away. The session never learns which harness should supervise it. The chosen transport should reach the session's options so it can actually be used.

Today read_snapshot calls vesk_transport_of only to reject an object of the wrong class. The returned HarnessChannel is dropped, and code::SessionOptions has nowhere to hold it. The harness channel types are also private to the Python binding layer, so core session code could not take them even if they were passed along. I am making vesk_transport_of return vesk::VeskTransportConfig directly, which drops the duplicate channel structs. I am also giving SessionOptions an optional vesk_transport field. Building the executor at this point is not right: the field's comment says it is made during set-up on the runtime.

In read_snapshot I assign the result into c.vesk_transport and then test it. The unknown_class error stays the same. When no transport is given, the field stays empty. Set-up code probably still needs to consume the field. Tests should check that each of the four transport classes round-trips its settings, including auth tokens, that a foreign object still raises the same error, and that leaving the transport out gives nullopt.